The rules loader accepts an income-tax schedule whose brackets do not agree with one another. Each bracket's `plus` should equal the tax the lower brackets charge on the income below that bracket's bound. A typo in one figure, such as 400000 where 4000 was meant, or a non-zero `plus` on the first bracket, goes through. Pay would then quietly tax more than the income. The loader should refuse such a file and name the bracket and the value it expected. A rules file saved with a leading UTF-8 byte-order mark, as Windows editors write it, should load instead of failing to parse.

Today the loader checks each bracket field on its own: the range through `ranged`, amounts limited to whole cents, and the decimals the exact arithmetic can hold through `exact`. Nothing checks one bracket against the next, so each `plus` is taken as written. Since `plus` is the tax already owed below the bound, any figure that disagrees with the brackets beneath it breaks the progressive schedule. The ranges cannot catch this, because 400000 sits well inside the amount limit.

I'll add a `schedule` check that runs only after `exact` succeeds, so the figures are known to fit. It walks `s.taxBrackets` and carries the expected value. For the first bracket the expected value is zero. For each later one it is the previous `plus` plus the previous percent applied to the gap between the two `above` bounds. The comparison is exact `Money` equality, not a tolerance, so 31000.01 against 31000 fails. On a mismatch it fails on that bracket's `plus` node, at the path `income_tax.brackets[i].plus`, and the message prints the expected figure with `AppendShortest`. A 100% bracket with a large `plus` fails the same way, because the expected figure comes from the brackets below it.

I am also naming the existing literal amount limit as `kAmountLimit` and putting a `static_assert` beside it. The assert states that a year of the children's allowance at the most children, scaled to `Money`, stays below the int64 maximum. That relationship is now written down rather than implied. The byte-order mark is stripped in `LoadRules` before parsing, and only at the very start of the text. A mark anywhere else is still handed to the parser and treated as it is today.

Tests should cover each kind of refusal: a typo in a middle `plus`, a non-zero first `plus`, a one-cent slip, and a 100% bracket with an oversized `plus`. Each should check the path, the value given, and the expected figure. Another test should check that the builtin text with a leading mark still loads one set. The builtin rules themselves have to satisfy the new check, which the existing load tests should confirm.